The texel surface produced for the skin records only a position and a coverage flag for each texel. The texture painter therefore knows nothing about how lit or shadowed each point of the mesh is. We want a per-vertex shading value to be carried through to every texel, alongside its position. Painting can then darken or lighten the skin where the mesh calls for it. Texels that no triangle covers should default to unshaded.

Right now mapSkinTexels rasterizes each skin triangle through its texture triangle. For each texel inside, it stores the barycentric blend of the three vertex positions in points and marks covered. Then dilate copies points from filled neighbours outward for three passes so seams don't show gaps. There is no place to hold anything else per texel. The painting side works from position alone, so any per-vertex quantity like shade is lost.

I'll take a vertexShade vector indexed like skin.positions and pass it into rasterizeTriangle. There I interpolate it with the same w0, w1, w2 weights, which keeps it consistent with the position blend. The result is stored as a float in a new shade array on TexelSurface. That array is filled with 1.0f up front, so untouched texels read as unshaded rather than black.

dilate must copy shade together with points. Otherwise the dilated border would keep the 1.0 default and show a bright rim at seams. The TexelSurface struct and the mapSkinTexels declaration in the header need the new member and parameter. Every caller has to supply a shade vector, and the vertex shade must have one value per vertex or the indexing goes out of bounds.

A test should check three things. Interpolated shade matches at a vertex-aligned texel. Uncovered texels stay at 1. Dilated texels take their neighbour's shade.